Replacing an earlier section gets very slow on large drawings. For every entity, the duplicate check scans every match collected so far, so the cost grows quadratically. The same entities should be found, just in time that scales reasonably with drawing size.

In ReplaceEarlierSection, I walk the drawing once for "JOV_DATA" and once for kStampApplication. An entity carrying both applications is visited twice, so I have to skip names already collected. Today each visit runs std::any_of over the whole earlier vector, comparing both halves of the name. That check also runs before the cheap filters, even for entities that will be rejected for having no stamp, a stamp that is not in stamps, or being picked. On big drawings this is quadratic.

I'll keep a std::set of two-element name arrays beside the vector. A set is enough here, and it avoids writing a hash for the pair. The vector stays, so earlier keeps its first-seen order and the body pointer from the first qualifying visit. I'll return early on the cheap filters, and only insert into the set once an entity qualifies. That matches the old behaviour, since earlier only ever held qualifying entries. With that, <algorithm> is no longer needed. A test should cover an entity under both applications: it is collected exactly once, with the same order and result.